While the colour dialog of a lighting colour button is open, every colour the user passes through is sent out as a real choice, and cancelling chooses the starting colour again. Passing through colours should only preview them. Only OK should make a real choice, and Cancel should simply revert the preview. This keeps the panel, keyboard and files from treating transient colours as committed changes.

Right now OpenDialog connects currentColorChanged to Choose, so every intermediate colour emits ColourChosen. On accept it avoids a duplicate with the check "chosen != colour_ || chosen == before", and on cancel it calls Choose(before). The listener cannot tell a passing colour from a decided one. That means the writes and state changes of a real choice, probably including file saves and queued keyboard writes, run for every hover in the dialog. Cancel then makes one more real choice, even though the user decided nothing.

I'll add a private Preview that calls SetColour and emits a new ColourPreviewed signal. The dialog's live changes and the cancel revert both go through Preview. OK always calls Choose once with selectedColor, so the dedup condition goes away. Cancel only reverts when colour_ differs from before. The header comment and signal declaration need updating. The panel probably needs to connect ColourPreviewed to a preview-only path, and that still needs a look. Tests should check that passing colours emit no ColourChosen, OK emits exactly one, and Cancel emits none.